When the DHCP client listens on an interface whose traffic stays inside the machine, such as a veth pair into a container or test namespace, it ignores valid DHCP replies. The sender's kernel defers the UDP checksum to the receiver, so the packet socket gets a datagram whose checksum field holds an unfinished value. Our validation rejects it, and address acquisition never completes. Offers and acks arriving this way should be accepted as they are on a real wire, while datagrams whose checksums are genuinely wrong should still be dropped.

Today ReadDatagram drains the raw packet socket with plain recv and passes each buffer to DhcpTakeDatagram. That function probably checks the UDP checksum. With checksum offload the kernel can hand over a frame whose UDP checksum is still pending, and on veth this is common. On a packet socket the only sign of this is the TP_STATUS_CSUMNOTREADY bit in the packet status. Plain recv never receives that status, so the reader cannot tell a pending checksum from a corrupt one.

My plan is to turn on PACKET_AUXDATA once in dhcpInit, next to the existing bind setup, then switch the read to recvmsg with a control buffer sized for one tpacket_auxdata. For each SOL_PACKET/PACKET_AUXDATA cmsg I copy the aux data out with memcpy rather than casting CMSG_DATA, which keeps alignment out of the picture. I check the bit there. When the bit is set, I zero the UDP checksum, which UDP over IPv4 treats as "no checksum", instead of computing a correct one. Offset 26 assumes a 20-byte IPv4 header with no options before the UDP header, and the n >= 28 guard keeps the write inside the received bytes. Whether DhcpTakeDatagram already rejects IP options I still need to check. A failed setsockopt is ignored, which simply falls back to today's behaviour.

Frames without the bit must still go through full checksum validation. A test should feed one datagram with a garbage checksum and the partial flag set, and expect it accepted. It should also feed the same datagram without the flag and expect it rejected. A third case should check that a buffer shorter than 28 bytes is left untouched.